When recording starts, the "starting recording…" notice stays in the status line even after the clip is actually running, and it sits next to the recording clock. It should clear as soon as the recording starts. It should only clear its own text, though: a newer notice set after the press, such as "photo saved", has to stay. Separately, the microphone and playback advice shown in "audio missing" notices is kept as private literals in the recorder and copied again in tests. It should come from one shared place, so the wording cannot drift.

Today the recording button's dispatch sets the notice to the literal "starting recording…", and nothing takes it down when the sink writer opens. In run_recording, once the sink is open and progress->started is stored, the code calls recording_claim.while_owner to set recording_started on the capture clock. That is the moment the status pill begins showing the clip time. The leftover notice after that point is just noise, and that owned moment is the right place to drop it.

I don't want a plain reset of the notice there. The user can set something else between the press and the clip starting, such as a photo being saved, and that newer notice must survive. So the recorder clears the notice only when it still holds the starting text, using clear_notice(capture, kStartingRecordingNotice). Dispatch uses the same named constant instead of its own literal, so the value that is set and the value that is compared can't diverge over an ellipsis character or a wording tweak. Doing the clear inside while_owner keeps it tied to the recording that actually owns the claim. A recording that has lost the claim won't touch the notice.

The test is parameterised over whether a newer notice follows the starting one. It sets kStartingRecordingNotice, optionally sets "photo saved", then starts an H264 recording and offers frame 0. It waits up to 10 s for recording_started and then checks the notice. The notice should be empty when no newer notice was set, and "photo saved" when one was. This pins down both halves: the notice goes away, and only the matching text is cleared. I give the instances readable names so a failure says which case broke.

The second thread is the host wording. The recorder's kMicrophoneText and kPlaybackText are char arrays of English advice about Windows settings. The missing-audio test cases repeat that advice in full twice each: once as the reason and again inside a hand-built diagnostic string. I am moving the phrases into platform/host_words as kCheckMicrophone and kCheckPlayback. The recorder aliases them as const char* via data(), which probably means the shared values are null-terminated string_views. That needs a check, because the notice formatting relies on it.

In the test, MissingAudioCase drops the full diagnostic field for a cause that holds only the underlying failure, such as "Element not found. (0x80070490)" or "the audio service did not answer in time". The expected diagnostic line is then built as "audio missing: " + reason + ": " + cause. That says what the format is instead of repeating it four times, and the reason comes from host_words, so the test follows any future wording change. The notice assertion already builds its text from c.reason and doesn't change.

Other tests lean on the same header, such as the updater's launch-refused message and the island backdrop's quiet-without-compositor behaviour. In this file I only need the include and the two phrases. I should make sure the include order still satisfies the project's formatter, and that the string literal passed to set_notice in the test matches the notice type the helper expects.